When a station keeps a posting because the database is busy and replays it later, some cases go wrong. Suppose the station stopped after the posting's rows were committed. Today the replay skips the posting entirely, so the open-postings record and the monthly line can be missing for good. A posting to a job that another station archived or closed in the meantime is still written. A kept posting whose open-postings record a later badge scan already closed gets that record back. Replays should fill in only what is missing, refuse jobs that no longer take postings, and respect closures.

Right now the request carries `skipWhenRecorded`. When it is set and `postingrows::isRecorded` finds the MODA row, `recordPosting` returns the current open-postings records and writes nothing more. That assumes the rows being there means everything was done. But the rows are committed before LogFile.Dat and the monthly file are written, so a stop in between leaves those two behind. I'll rename the flag to `completeWhenRecorded` to say what it now means. In that branch I'll commit the empty transaction first, so the database is released before any file work. Then a shared file-writing step adds the open-postings record only if LogFile.Dat lacks that exact line. It appends the monthly line only if `monthly::hasLine` says it isn't there. A monthly file that exists but can't be read is a MonthlyFile failure, and LogFile.Dat is restored.

For closed jobs I'll add `Failure::JobNotOpen`. It is checked inside the same transaction as the insert, so no other station can archive or close the job between the check and the rows. `jobIsOpen` alone is too narrow: the reserved job "00099999" and the shift-information job used by shift, lunch and break events must still take postings. So the check goes through `jobTakesPostings`. `failureMessage` probably needs a text for the new failure. The replay has to decide what to do with a refused entry, and `Replay::setAside` counts those entries. `Result::databaseBusy` lets the caller tell a busy-database keep apart from other keeps.

For badge closures, `recordClosed` suppresses the LogFile.Dat write. `closeKeptRecords` marks the kept entries of the employee whose open postings a scan closes. Tests should cover several cases. Replaying after a crash must add exactly the missing LogFile.Dat record and monthly line, with no duplicates. A job archived after the scan must give JobNotOpen with no rows. Postings to 00099999 and to the shift job must still go through. A closed kept posting must not reappear in LogFile.Dat.